Downloading a body moves each block from the socket into a user-space buffer and then writes it to the file. On a slow stream the receiving thread also wakes once per packet. Fast transfers should put data into the file without the extra copy. Slow streams should wake the thread about once per block, not once per packet.

Today receive_body calls Socket::receive into link.buffer and hands the bytes to store_block, which writes them with pwrite. Every byte is therefore copied through user space. Receive also returns as soon as poll reports any data, so a trickling stream costs one wakeup per packet. I want the Socket class to splice from its descriptor into a pipe, and the file side to splice from that pipe to the right offset. For the wakeups, I raise SO_RCVLOWAT, capped at what the piece still needs, because a server may hold the stream open after the last byte. Without that cap the wait would not end until the timeout. I keep the last mark set in a low_mark_ member, so I skip a setsockopt call per receive.

That member is state, so the move constructor, move assignment and close() must carry it over or reset it to 1. Setting the mark is only a speed-up, so a failing setsockopt is ignored. If pipe2 fails, or the stream is not at the piece's next offset (a whole-file answer being read past), I fall back to the buffered path. The bytes have to be reserved before the splice so a split cannot give them away; Task::claim and store_claimed handle that, and store_claimed must also run when zero bytes arrived. Tests should check that move and close reset the mark, that received bytes land at the right offsets, and that a server holding the stream open past the piece's end does not stall the receive.